Native builds need to compare ANSI printer names the way Windows does. The print path now opens only printers that the spooler lists, so a requested name has to be matched against that list. The match must ignore case and must work in both the Windows-1252 and UTF-8 ANSI code pages. The KERNEL32 test double has no CompareStringA, so module code that calls Windows by its real names cannot build or be tested natively. The double should compare NUL-terminated ANSI texts, with or without case, using the same conventions as Windows.

Today the KERNEL32 double keeps the thread's last error and implements MultiByteToWideChar and WideCharToMultiByte for CP_ACP and UTF-8. It uses a Fail helper that records an error, and a Put helper that honours Windows' capacity and count conventions. It has no comparison at all. The module will probably call CompareStringA with NORM_IGNORECASE to check a requested printer name against the enumerated names, and natively that call has nothing to link to.

Comparing raw bytes, or using strcasecmp, would be wrong. Neither folds the non-ASCII letters that Windows folds, and under the UTF-8 code page a byte comparison would not track characters. So I convert both texts to UTF-16 with the double's own MultiByteToWideChar under CP_ACP. That way the comparison follows whatever code page a test set with SetAnsiCodePage.

Case folding uses a small table. It maps ASCII a–z and Latin-1 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20. It maps ÿ (0xFF) to Ÿ (0x178), and š, œ and ž to the code point one below. Other code points are left alone, including ß at 0xDF. The converted strings keep their terminating NUL, so a prefix compares as less. I return 1, CSTR_EQUAL or 3 according to code-unit order. That is not real locale collation, but the module probably tests only for CSTR_EQUAL.

I accept only NUL-terminated texts, meaning both lengths must be -1. Any other length, and any null pointer, fails with ERROR_INVALID_PARAMETER. That way an unexpected use in module code shows up in tests instead of being silently approximated.

The platform header needs LCID, NORM_IGNORECASE, CSTR_EQUAL and the declaration. This file needs <string> and an updated top comment. Tests should pin down the following:
- case-insensitive equality for ASCII, for Latin-1 letters and for ÿ/Ÿ under 1252;
- the same names under the UTF-8 code page;
- ÷, ×, and ß left unfolded;
- case-sensitive inequality when the flag is absent;
- ordering of prefixes;
- rejection of explicit lengths and null texts, with the last error set.